The reports panel has no way to produce the controlled-substance book. Staff should be able to open it from the reports panel: pick a period first, as they already do for the CPV and deduction audit reports, and then see the book for that period.

Today the reports panel offers CPV, the stock deduction audit, expiries and the other reports. Two of them, CPV and the audit, share the period panel through showPeriodPanel. The panel's Purpose tells Ok where to go on. For the audit, Ok ends in auditPeriodConfirmed, which the main form passes to its own panel. The controlled book needs the same flow. So I add a button in the header alongside btnVencimentos, a btnControladosClick slot, and a controlledPeriodConfirmed signal. This reuses the period panel instead of building a new date picker.

Elsewhere, PeriodPanel::Purposes gains ControlledBook. The grid rows below the new button shift down by one. noteOpener must return focus to the new button, not fall through to BitBtn11. The main form builds the book panel and connects the signal to its open slot. The code that emits the signal when Ok is pressed with this purpose still needs checking. A test should confirm that confirming the period emits controlledPeriodConfirmed with the stored dates, and that the audit and CPV paths are unchanged.